A database data is meant to own its table data, but today that ownership lives only in comments. Callers add raw pointers and later delete them, a table data reaches back into its database data while it is destroyed, and freeing from outside can leave a dangling entry or a double free. I want the ownership to be real: a table data leaves the list before it is freed, it is freed only when it reports itself unused, and a caller can take one out to own it. A test should cover these cases.

Right now AddTableData takes a raw pointer and pushes it onto FTableDataList. RemoveTableData calls the unlocked helper remove_table_data_unlocked, and FreeAllTableData sets FDoNotLockDatabaseData on each table and deletes it. TKVTTableData is a friend, probably because its destructor removes itself from the list, which is why that flag exists. The test helpers call AddTableData(t.get()) and then release, so the list ends up holding pointers that nothing owns in a type-safe way.

I'll make the list hold unique_ptrs. AddTableData takes a unique_ptr and returns the borrowed pointer, or nothing for null. RemoveTableData hands ownership back to the caller and is nodiscard. FreeTableData removes the entry and then resets it after the lock is released. FreeTableDataIfUnused holds LockTableDataLifetime, checks membership only by comparing pointers under a read lock, and calls IsUnused only once the pointer is known to be listed, so a stale pointer is harmless. With every table leaving the list before it is freed, the friendship, the unlocked helper and the null checks in RemoveAllLocks, InternalGetTablesList and GetTablesInfo can go. The destructor-side flag also looks dispensable, though TKVTTableData's destructor still needs a look. The CreateTableData users and the test factories switch to AddTableData(std::move(...)).

The test should pin down several things. Adding null returns null. FreeTableDataIfUnused does nothing while the table reports itself in use, frees it once it is unused, and ignores a pointer it no longer lists. RemoveTableData returns the same pointer, and a second call returns null. FreeTableData on a table that is not listed leaves it alone. Finally, a taken table freed after its database data is gone must not reach back into that data.